The host sets the game title as Qt's application display name. Qt then appends that name to every window title the window manager shows, so the main window and the about box get a stray suffix. The about box caption should read exactly "Zeltoria: About", with the title set only where it belongs.

Today TQtApplicationHost::SetTitle calls QGuiApplication::setApplicationDisplayName with the title, and TDlgAbout builds its caption from applicationDisplayName plus the caption suffix. The display name is global to Qt, and the window system shows it after every other title, so each window gets an extra " — Zeltoria" or similar. The fix is to stop touching the display name. SetTitle keeps the title in the host, and the about dialog receives it through TAboutServices as a Title field. CreateAboutDialog copies the stored title into the services before it constructs the dialog. The dialog's own test then sets the services' Title instead of changing global state and restoring it afterwards.

In the entry test, the display name should stay at Qt's default, which I expect to equal applicationName. I check it against that rather than a literal. The test also needs the about dialog header so it can assert that the dialog's windowTitle is exactly "Zeltoria: About". Those two checks together pin down both halves: nothing leaks into Qt's global name, and the caption still carries the title.